The order list loader reaches the service through global state and reports a failed read through the global message box. Tests therefore have to swap the server address through an environment variable, and the failure prompt cannot be scripted. The loader should use the service link and prompter supplied by its caller, the same way the other screens do now.

Right now OrderList::LoadOrderList calls RequestOrderList using only the master code and the body, so the request ends up wherever the process-wide configuration points. When the load result is ReadError, the failure text goes to the free ShowMessage. The main window tests get around this by setting TARVIK_SERVER around each direct request. The order desk, product panel and password change are all moving to a Seams object that carries the service link, the prompter and the clock, so this loader should accept one too. The alternative is to keep the globals and make the test seam environment-based, but that is the thing being removed.

I plan to add a const Seams& parameter before samples. The request will go through seams.service and take .reply from the returned outcome, and the error will be shown through seams.prompter.Show. The busy cursor, the failure text, the paging and the Select(0) call stay as they are. Every caller of LoadOrderList probably needs to pass its seams, so I still need to check those callers. A test should point the seams at an unreachable service and check that the scripted prompter receives the read-error message and that the function returns false.